On Windows, the local time zone lookup reads TZ in a way that can mangle values outside the ANSI code page, so a zone name with such characters may not be found. TZ should be read as proper UTF-8 on every platform, so zone names match consistently.

Right now local_zone reads TZ with std::getenv and then drops a leading ':' before passing the name to find_zone. On Windows, getenv gives back the narrow, ANSI-code-page form of the variable. That means any characters outside that code page are lost before the lookup even starts, while every other string in this code is treated as UTF-8. The platform layer now has env_value. On Windows it reads the wide variable through GetEnvironmentVariableW and narrows it. It also returns nullopt when the variable does not exist and an empty string when it is set but empty. So the right fix is to route this lookup through that function rather than patch getenv.

The existing behaviour has to stay the same. A TZ that is missing or empty still falls through to system_time_zone, and a leading ':' is still stripped, now with substr(1) on the std::string. After the change cstdlib has no other user here, so I can drop the include. A test should set TZ with and without the ':' prefix, and also set it empty, and check which zone local_zone resolves in each case. If possible it should also cover a non-ASCII value on Windows.